The pairing entry window for a round needs several improvements. Esc or closing the window silently throws away a changed pairing, while "Abbrechen" should keep simply discarding. There is no sign of which pairing out of how many is open. A faulty match plan is not pointed out. Implausible results, such as 1000 rings, are stored without a question. Typing a letter in a number field cannot look a shooter up by name. Small teams should be readable without scrolling, without depending on a fixed window height.

Right now the header declares a static heightFor(int teamSize) that sizes the window per team size, and the test checks the dialog height against it. That is brittle across screens and fonts. What I actually care about is that all rows of the team fit in the scroll viewport. So I drop heightFor and have the test count the rows of both sides that lie fully inside the viewport, expecting 4 for four shooters. The dialog shows a position label ("Paarung x von y") and a bold red conflict label. PairingEntry probably fills these through its pairing count and the message from the plan fault check.

reject() gets overridden so Esc and window close ask before a changed pairing is lost. The Abbrechen button calls QDialog::reject() directly, so it still discards at once. Before storing, confirmWarnings gathers every warning into one message, and "Korrigieren" focuses the first affected field via field(const PairingWarning&). One warning is a result above the configured highest single result. The first test turns that check off by setting the limit to 0. openNameSearch(side, row, QKeyEvent*) starts a name lookup from the typed letter, which is why QKeyEvent needs a forward declaration. Tests should pin down that rows above the team size are not written, and that the fixture clubs are set.